Today the host's run and panel commands accept only our JSON scene format. LightWave's own .lws scenes have to be converted by hand before anything can run. We want both commands to take an .lws file directly. The objects it names should be found in content directories the user can give. When the scene is saved, every line should stay as written except the deformer states the module writes anew. Anything in the file the host does not evaluate should be reported as a warning, not silently dropped.

The scene model in this header is built around JSON. The Scene struct keeps the parsed file as an ordered_json document so it can be written back in its own order. Each DeformerSpec and SceneItem records its `place` as a JSON pointer. Saving copies `document` and patches the states in. An .lws file has no document to patch. If I converted it to JSON and back, its layout, its comments and the object paths the user wrote would all be lost. So I keep the raw text in a new `sourceText` on Scene. Each DeformerSpec gets the byte range [stateBegin, stateEnd) of its state block inside that text. Saving then splices new states into the original bytes and copies everything else verbatim. For JSON scenes both offsets stay 0 and `sourceText` stays empty. That empty string is how the saver picks its path, so a parsed .lws must never leave it empty. `place` stays a string but can now read "line N" for .lws items, to match how SceneError names .lws lines.

Scene also gets a `warnings` list: one line for each thing the file holds that the host does not evaluate. Run and panel pass these to a warning callback that prints them to stderr. loadScene takes content directories, which the new --content option feeds. Tests should pin down three things. Saving an .lws changes only the state byte ranges. Offsets stay correct when several deformers' states change length. And JSON scenes still save exactly as before.